The cycle context carries the running stage's work ahead, its early part, and the two waiting calls as four separate fields. Two different guards manage them: StageScope restores ahead and early, and a separate Waiting struct clears the calls. So nothing makes sure the four are set together and emptied together around each stage. When a later stage's early part is run while a stage waits, the running stage's state is also hard to reason about. I want what each stage receives to be one whole that is set before the stage and emptied after it, on every path.

Today runSteps assigns ctx.whileWaiting for every stage and ctx.waitingForServer only for the releasing stage. StageScope saves and restores ctx.ahead and ctx.early. A Waiting struct declared before the loop clears the two calls when runSteps is left, and the releasing branch also nulls waitingForServer by hand. doEarlyPart reuses StageScope with a null early part, so a later stage's early function sees its own ahead while the calls stay in place. This works, but the stage's state is spread across three mechanisms. Nothing ties them together, so a new field could easily be set by one path and missed by another.

I will group the four fields into one value held in the context under a single name. StageScope will move a fully built turn in and reset it to empty after, so the Waiting struct and the manual reset go away. I could instead extend StageScope to save and restore all four fields. Resetting to empty is simpler and says plainly that nothing belongs to a stage between stages. The nested case in doEarlyPart is different: there the running stage's turn must survive. I will give it its own scope that swaps in only ahead and early and leaves the calls alone, since one of them is what is running.

All users have to move to the turn: localWithWorkDone, MirrorTable::sendRemote, the uploads' early-part checks, and the tests that set ahead by hand. A test should check that after a stage, and after an exception from a stage, the turn is empty. It should also check that an early part done while waiting leaves the waiting stage's ahead and early in place.